Focus rings are drawn whenever a control has focus, so clicking a button, line edit or combo box with the mouse leaves a bright ring around it. That looks noisy and unlike native apps. The ring should appear only when focus arrives from the keyboard, such as Tab navigation, where it actually helps users see where they are.

In KitStyle, focus rings are painted in three places. PE_FrameFocusRect calls paint::focusRing unconditionally. Line edit panels get a ring whenever State_HasFocus is set, unless the edit sits inside a QComboBox. CC_ComboBox gets one after the proxy draws it, also whenever it has focus. None of them check how focus arrived, so mouse clicks trigger the ring too. Qt already sets State_KeyboardFocusChange on the style option when the window's last focus change came from the keyboard. The smallest fix is to require that flag alongside the existing conditions at all three sites.

For PE_FrameFocusRect I still return early when the flag is missing, so the base style never draws its own focus frame. I keep the combo-box exclusion for line edits so nested edits don't get double rings. A test should render each control focused by mouse, with no ring, and focused by Tab, with a ring. It would also be worth checking that the ring clears on the next repaint after a click.